Edits made in the data dialogs cannot be undone. When a dialog's values are stored (on deactivation, on close, or before a main-window command), nothing records the change, so the project has no history and no Edit menu entry names what changed. Every store from a dialog should become one named, undoable step. Also, when an entry is refused and the dialog is kept in front, the cursor does not reliably return to the refused field. It should, so the user can correct it at once.

Today TDataDialog's ShowChild activation handler calls StoreToModel when the dialog loses activation, and closeEvent calls it too. On failure both keep the dialog, but the focus is left wherever Qt puts it. The project history now expects a call on the host's recordChange, and nothing in the dialog base makes that call. Rather than add recording to each dialog's StoreToModel, I want one Commit that stores and then records a step named ChangeCaption(), which is the window title by default. The deactivation and close paths both go through it, and the main window's commands can call the same thing. Dialogs then get undo without code of their own. Changes a dialog makes at once, such as deleting a layer, go through a protected RecordChange that only calls the hook if the host set it.

For focus, the dialog needs to remember which field refused its entry. Then, after it is brought back in front, that field gets the focus. The catch is that reactivating a subwindow restores the focus to the field that last had it, which may be a different one. So I set the focus immediately and once more with QTimer::singleShot(0). The deferred call must guard with a QPointer, since the dialog may be gone by then. It must also check that the field still exists, is visible, and belongs to this dialog. A test should pin down four things: a refused entry on deactivation or close records no step; a valid store records exactly one step, named by the caption; the refused field holds the focus after the event loop runs; and nothing fails when recordChange is unset.